Changes to the master checklist made through the checklist menu stay only in memory until a later save. If the run ends before that, a checklist slot and the species' marks can end up out of step on disk. The master should be written as soon as a checklist is added or removed.

Today ChecklistMenu::Add and Remove only set state_.MasterChanged and leave the writing of the master file to a later save. Meanwhile SaveChecklists writes the slots straight away. That means the slots file and the marks in the master can disagree if the run ends in between. Other commands are moving to write the master at once through SaveMasterEdit. It sets MasterChanged and MasterDirty, saves, and clears both flags only when the save succeeds, so a failed save stays pending. These two menu commands should use it as well.

The order of the two saves matters. In Add, the master goes first, because a slot stored without its species' marks would list nothing. Stray marks on a bit no slot holds are harmless: the next slot given that bit clears them. By the same reasoning, Remove saves the slots first and the master after ClearChecklistBit. Tests should check that after Add or Remove the master on disk matches memory and both flags are false, and that a failed save leaves them set.